The window-move test is longer and heavier than its job needs. It declares an anonymous struct just to hold four rows of numbers, reads every field through a prefix, and zeroes the redraw request and the capture centre in separate statements. Its comment also takes five lines to say something simple. The other sound tests are being tightened in the same spirit. I want this test to read as compactly as they do. It should check exactly what it checks now: a paused move snaps the window left to a multiple of 8 with no redraw, and a running move redraws. It should also build without signed/unsigned comparison warnings.

Today the test loops over an array of an anonymous struct with fields paused, x, y and snapped. For each row it moves the SDL window, clears SCREEN_RedrawRequest and EVENTS_CaptureCentreH, sets EVENTS_Paused, and sends SDL_WINDOWEVENT_MOVED. It then warps the pointer to 20,20 inside the window and reads the global mouse state back. That tells it where X really placed the window. It expects the snapped x and the requested y, a redraw only when running, and a capture centre of 192. None of this behaviour should change, only how it is written.

I'll have the loop run over a braced list whose first element is a std::array of four ints and unpack each row with a structured binding. That drops the struct and the m. prefix and needs the array header. The one real snag is the names. The binding now owns x and y, so the locals that receive SDL_GetGlobalMouseState must become gx and gy, since redeclaring x and y in the loop's body would be ill-formed. The two resets can collapse into one chained assignment to zero.

Because the rows are now plain ints, the types shift. EVENTS_Paused gets u32(paused) explicitly. The redraw check compares against u32(1 - paused), because SCREEN_RedrawRequest is probably unsigned and EXPECT_EQ would otherwise warn about comparing signed with unsigned. The x of -5 snapping to -8 still goes through int arithmetic, so the negative case keeps working. I keep SCOPED_TRACE on x so a failing row is still identifiable.

The comment shrinks to say the same things more tightly: the window manager's drag report, that Xvfb has no window manager so the test moves the window itself, the redraw when running, and the snap to a multiple of 8 measured by warping the pointer and reading it back. The test should go on pinning all four rows, including the already-aligned 160, the negative -5 and the running case. It should also keep confirming that the capture centre is recomputed to 192 every time.